A mass processing run over a large collection makes more system calls per image than the work needs. Before the first write into each image folder, the folder is read again only to clear away stale scratch files, although the run's recursive walk read that same folder moments earlier. Every write also opens the folder anew just to flush it. Over hundreds of discs these repeated reads and opens add up. The per-image call count should come down toward the floor of the real work, with stale scratch files still cleared and writes still flushed.

Today `ListFilesRecursive` walks each folder through `ForEachEntry`, which skips every dot-name. Scratch files are dot-files, so the walk throws away exactly what the later sweep wants. When `WriteFileFrom` first writes into a folder that is not yet in `sweptFolders_`, the two-argument `RemoveStaleScratchFiles` probably opens and reads the whole folder again to find scratch names left by dead processes. At the end of every write, `FolderSynced` opens the folder, flushes it and closes it. A run writes the journal, the report and the sheet into one folder in a row, so that is one open per write where one open would do.

For the listing, I let `ForEachEntry` take an optional vector that collects the hidden names it passes over, leaving out "." and "..". Every other caller stays as it is. In `ListFilesRecursive` I keep only the names that `ScratchFileOwner` attributes to this host, and I file them in `scratchSeen_` under the folder. I only do this when the folder path is absolute, because `WriteFileFrom` looks the entry up by `AbsoluteFolder(folder)`. A relative key would never match, or could match the wrong folder after a change of directory. If the spelling differs anyway, for example through trailing separators, the lookup simply misses and the old sweep runs, so a miss costs speed and nothing else. `ListFilesRecursive` is const, which is why the map has to be mutable.

The sweep over the seen names does what the full sweep does. It marks the folder swept, then unlinks each name whose owner is a process that is not this one and is gone. The saved list can be out of date by the time the first write happens. A name that has vanished since just makes `unlink` fail, and nothing depends on that result. A scratch file left by a dead process after the walk is missed this time, and a later run will clear it. I considered a more ambitious option: having the walk hand over the whole directory state, or caching the listing itself. That would tie the walk's visit logic to the write path for no further gain. The scratch names are all the sweep needs.

For the flush, I hold one directory descriptor open along with its absolute path. I reopen it only when the path changes or no descriptor is held, close it in a new destructor, and open it with `O_CLOEXEC` so it does not leak into children. Copying `PosixFiles` would then close the descriptor twice, so I delete copying in the header. If the open fails, the new helper reports success, the same as when it has no descriptor at all. I still need to check that this matches what `FolderSynced` does when its own open fails. One edge case is a folder renamed mid-run. The absolute path changes, so the next flush reopens under the new name. A folder deleted and recreated under the same path would leave the held descriptor pointing at the old directory, but within one run the write paths probably do not do that.

Other changes go with this. The benchmark now measures each image's own share as the difference between a run over twice the images and a run over the images, so one-off work no longer hides in the figure. `NameCheck` lists the folder only when it actually needs to, and processing records the renamed folder so it does not have to be probed for. Those sit elsewhere.

Tests should pin down four things. After a recursive listing over an absolute folder, a scratch file from a dead process on this host is removed on the first write, with no extra read of the folder. Scratch files owned by this process or by live processes are left alone. A relative listing still leads to the full sweep. Consecutive writes into one folder open it once, and moving to another folder closes the old descriptor.